Saving a large alarm status file asks for fresh memory on every save, because the document's text is built into a new string each time. The saves should reuse memory that is already held, so that repeated saves of a big status stop costing new pages each time.

Today takeSnapshot in AlarmStatusFile gets the text in one of two ways. If the caller passes made, it uses that. Otherwise it calls doc.toText(), which returns a new string. For a large status this allocates a large block on every save. XmlDocument is getting a toText(std::string& buffer) overload that writes into a string the caller supplies and reuses that string's memory. So I add a buffer parameter, defaulting to empty, to takeSnapshot. When there is content and made is empty, I write into the buffer and move it into s.text. When made is non-empty, it is used as before. When there is no content, s.text stays empty.

Moving the buffer into the snapshot hands its capacity on. The caller probably needs to pass back the string from the previous save, and that wiring still needs a look. The header comment should also say that made now comes from the fetch worker. A test should check that the snapshot text matches doc.toText() whether or not a buffer is passed, and whether the buffer starts empty or holds leftover text.